When the pixel buffer pool has to create a new buffer, that buffer starts out holding whatever bytes its memory held before. Frames are composited over a buffer's existing content, so leftover bytes can appear in the output as garbage. Every newly created buffer should instead start as transparent black, meaning all bytes are zero. This must hold even when the allocator hands back memory that other code just filled and freed. Buffers that are released and reused should keep their content as they do today, and clearing new buffers should not add noticeable cost.

Today the pool's create path takes a free buffer if one exists. Otherwise it computes bytesPerRow times height and gets the memory from std::aligned_alloc(rowAlignment, size). That memory is uninitialised. Nothing afterwards clears it, so a fresh buffer can expose earlier heap bytes that then get composited under the frame. A released buffer being reused without clearing is intended and stays that way, because the existing test ReleasedBufferIsReusedWithoutClearing pins it.

The obvious fix is a memset after aligned_alloc, but that writes every byte even when the pages come fresh from the kernel and are already zero. I would rather use calloc, which can skip clearing such memory. calloc has no alignment parameter, so I over-allocate by rowAlignment bytes and step the start forward to the next multiple of rowAlignment. That means owning two pointers: the raw block for free and the aligned start for use. I wrap both in a small class that replaces the current unique_ptr alias, exposes get() and operator bool, and changes FreeMemory to take void*. The size + rowAlignment addition must not wrap, so a size above SIZE_MAX - rowAlignment returns an empty result, which the caller already treats as failure. The offset formula must give zero when the address is already aligned.

For the test, I fill many blocks of the buffer size with a nonzero pattern using aligned_alloc and free them, so a reused block would show through. I then create several buffers from the pool, hold them, and check that every byte reads as zero. I also assert bytesPerRow, so the size I check matches the size the pool allocates.